When a title set export writes its VTS IFO and then fails only on the backup (for example, a folder already holds the VTS_xx_0.BUP name), the failure cleanup deletes the IFO that was just written. That IFO is this export's own, not a stale one, so it should stay on disk as written.

CVts::Write cleans up after a failed write. When nTotal is 0 and bVobsReplaced is set, it calls RemoveIfoAndBackup for VTS_nn_0, because an IFO or BUP left by an earlier export would describe VOBs this write has started to replace. The flag stays set after WriteFiles puts its own IFO on disk through WriteIfoFile. So a later failure, such as the backup not being creatable, still takes the fresh IFO for a stale one and removes it.

The simplest fix is to clear bVobsReplaced right after WriteIfoFile succeeds. From that point the IFO in the folder matches the VOBs, and whatever the failed backup leaves stays as it is. I'll extend the comment in Write to say this. A test should export pal1 whole to capture the expected VTS_01_0.IFO. It then exports into a folder where VTS_01_0.BUP is a directory, and expects the write to fail with "Can't write VTS 1.". The IFO must equal the captured one, and the log must not contain "Removed VTS_01_0.IFO".